The UI test helper that clicks an element by id is flaky. It reads the element's box, moves the pointer there and clicks. If the page shifts before the click is delivered, for example because a session ends or a new line appears, the click lands beside the element. The helper then waits the full timeout and fails with only a bare message. Clicks should still reach the intended element when the layout moves under them. When a click truly never arrives, the failure should show what the window displays and what the program wrote to standard error.

Right now the public click path scrolls the element into view, reads its box from a probe and passes that box to `click_at`. `click_at` records `last_click_ns`, sends a single xdotool mousemove-and-click at the box centre, and then uses `wait_for` with a 20-second limit until `last_click_ns` changes. Nothing checks whether the element has moved since the box was read. If the layout reflows between the probe and the X event, the click hits empty space or a neighbour, and the test sits out the whole 20 seconds. It then reports only that the click never reached a handler.

I want `click_at` to take the element id instead of a box, so it can keep re-reading where that element sits. It still sends one click right away. In the polling loop it succeeds as soon as `last_click_ns` changes, and it stops early if the program is no longer `running()`. It also watches the element's box. If the box differs from the one it clicked and stays different for more than a second, I scroll the element back into view, read its new box and click again. The one-second wait matters. A box that changes can come just before the first click is actually handled, and clicking again at once could register twice. So a click is repeated only after the program has had time to handle the first one. If the box goes back to the clicked position, or the element disappears, the move timer resets and nothing is sent. When time runs out, the failure message includes the window's texts and `errors()`. The one caller only needs to pass `id` now.

A test for this should move an element just after its box is read. It should check that a single retry lands on the element and that no second handler call happens when the first click worked.